The Modbus RTU master can take the wrong reply as an answer. A late reply from an earlier request can answer the next request of the same function. Another slave's frame can also hide bytes that look like the start of our slave's frame. Each transaction should accept only the reply that truly matches its own request, so reads and writes never return stale or foreign data.

Today each transaction first recognises bytes left in the receive ring or the port from earlier transactions, and RTURxd works byte by byte. So a reply that came after its own transaction timed out is taken by the next request of the same function. Only a complete reply of a different function is skipped. Byte-by-byte scanning can also resync inside another slave's frame and find a false 01 03 02 … start there. The header comment of this file describes that behaviour, so it has to change with the code. I'll discard stale input before sending, both the port and the ring. After sending, I'll judge whole frames by the function code: exceptions are 5 bytes, byte-count replies are count+5, and fixed echoes are 8. A CRC-valid frame is accepted only if its slave and function match and it matches the request: the byte count for reads, or the echoed address and count or value for writes. Any other valid frame is skipped whole.

Tests should pin down several cases. A late reply must now give RTU_TIMEOUT. A late echo, a reply with a different byte count, an exception, and another slave's frame with a false start inside must all be passed over before the real answer. A write echo with the wrong address must time out. The fuzz fake line should hand out bytes only after the request is written, because input is now dropped before sending.